The editor tracks its scratch files through a bare hash of paths and identities, plus a separate "unsynced" flag and scattered helper functions. Every writer has to re-derive a file's identity by hand and keep the flag right itself. Scratch-file bookkeeping should live in one place, so that session writing and session recovery record and query scratch files the same way as everything else.

Today writeSession walks the hash m_scratch directly to fill state.scratchFiles, and checks the member m_scratchUnsynced to decide whether to call SyncScratchFiles before naming unsaved work. RecoverSession builds a ScratchFile by hand for each regular file it finds, computing RegularFileIdentity(...).value_or(FileIdentity()) inline. ScratchStage::commit does the same construction. This is the same logic written in several places, with the unsynced flag kept apart from the map it describes. I am moving all of this behind a ScratchFiles object in the header, built with Files and a callback to scratchFolder(). Here, writeSession reads byScreen() and asks unsynced(). RecoverSession calls take(screen, path), which takes the identity itself. The key cast to Integer and the isRegularFile filter stay as they are.

Nothing else in this file needs to change its behaviour. The session should come out the same, path for path, and recovery should still skip entries that are no longer regular files. A test should write a session with scratch files present, recover it, and check that the same screens map to the same paths. It should also check that unsaved work with a deferred sync still syncs before the session is written.